When the instrument gives a bad reply to the bulk memory read, the download fails outright, even when the instrument is still there and could hand over its slots one at a time. The pass that reads left-out slots singly has a different problem: it has no overall time limit. An instrument that answers presence checks but not slot reads can keep the user waiting without end. I want a failed bulk read to fall back to single reads when the instrument still answers. I want the single-read pass to finish within a time in proportion to what it has to read. When it gives up, the report should say why.

Today, when the first reply to the bulk FRAM read is bad (not replyOk, or not starting with "GJ03"), the code logs "Bad reply to FRAM Read - skipping!". It then goes straight to cancelPath or to failPath with BulkReadProblem(first). The check pass in verify() already knows how to read every slot that received_ marks as missing. After a failed bulk read that is every slot, so the fallback is cheap. It only makes sense if the instrument is still answering. So I ping it first with PingInstrument. If the ping fails, I keep the old outcome: cancelPath when the user cancelled, otherwise failPath. If the ping succeeds, I log the bulk-read problem with a note that the slots are read one by one, and let the flow reach verify().

That fallback makes verify()'s missing limit more urgent. Each missing slot goes through ReadFRAMSlot, which does its own retries and waits. The only brake is the ping after kFailuresBeforePing failures in a row. An instrument that answers the ping but never the reads resets failedInRow every third slot, and the loop walks the whole range. I bound the pass as a whole, the way StreamBoundMs bounds the stream. The bound is twice the line time of the requests and replies for the missing slots, plus a fixed margin of about one slot's fully retried read. I factor the baud arithmetic into one helper so both bounds share it. The request length of STX, length character, "J01", slot number, count, checksum and CR comes to 16 characters. When the bound has expired, each slot still to check is marked unread without asking, just like after stoppedAnswering_. I also skip the ping when less than its own wait is left, so it cannot overrun the bound.

The bound only works if every single wait respects it. ReadFRAMSlot has its own timeouts that I cannot cut, so readMissing does the exchange itself. It calls ExchangeOnce with "J01", the four-digit slot number and "0001". Each wait is the smaller of ReplyTimeoutSeconds and the time left. A fresh RetryBudget limits the attempts, and a cancel request stops the loop. Doing it by hand also lets me check that the reply names the slot I asked for. A reply for another slot is logged as a warning and asked again, not accepted. Storing goes through storeStreamed, and I require that it returns index i. That drops the direct StoredSlotMGM call. I still need to look at whether storeStreamed sets ReadingMGM the same way, which it probably does since streamed slots need it too.

The report has to tell the cases apart. I keep a flag for running out of time and record the bound in seconds. The message then reads "no good reply came for them within the check's N seconds", separate from kStoppedAnswering and kNoGoodReply. A stopped instrument takes priority in the message.

Some edge cases. When nothing is missing, the bound is just the margin and no reads happen. The expiry check runs once per still-missing slot, before reading it, so a slot already under way finishes within its capped wait. Cancelling still returns false from verify(), and readMissing stops on cancel. The mark-unread path stays the same for the remaining slots.

The tests should pin down four things. First, a bad bulk reply from an instrument that still answers pings leads to every slot being read singly. Second, a bad bulk reply with no ping answer still fails with the BulkReadProblem text. Third, an instrument that answers pings but never slot reads ends within the computed bound, and the message names the seconds. Fourth, a reply carrying the wrong slot number is not stored under the asked slot and is asked for again.